A cleanup that removes many files, deleting them or moving them to the recycle bin, is slower than it should be on posix. Every row walks from the drive's root down to its folder on its own. It stats the object again to check whether the file is in use. On a move, it looks the trash up again. Rows in the same folder repeat the same work. Each row should cost little more than its own removal. It must still never follow a link that has taken the place of a folder, and it must still refuse files in use and folders standing where a file was.

Today a file removal on posix calls openParent, which turns the program path into a drive and a rest. It then opens each component below the drive's root without following links, and hands back the parent descriptor and the leaf. checkNotInUse then stats the leaf under that descriptor itself to decide whether a running process holds it. For the recycle bin, Trash::move stats the object once more and looks up the trash by host path. Across a cleanup of many rows, nearly all of that is repeated work, because consecutive rows usually share their folders.

My plan is to keep state alive between beginCleanup and endCleanup. That state covers the drive, the last row's parent path below the root, its components, and one descriptor per level starting with the root. A new row whose parent equals or extends the kept one reuses those descriptors and opens only the extra levels. A row elsewhere keeps the common prefix and closes the rest. Reusing descriptors from the same no-follow walk still means the real folder that walk reached, even if a link replaces it afterwards. Re-resolving by path would not give that. openParentForRemoval either takes the normal openParent route outside a cleanup, or returns a non-owning descriptor, with -1 and errno set on failure. forgetKeptFolders must run at endCleanup and in the destructor so nothing leaks. checkNotInUse now takes a struct stat, so the caller stats once and shares the result with the trash. Trash::move already takes that stat, and Trash keeps its open trash folders during a session.

The generic interface gains cleanFile, which refuses a folder standing at the path, clears attributes, then deletes or recycles. I override it on posix so the folder check, attribute clearing, in-use check and removal all work from one stat and one parent descriptor. The edge cases are a drive change, which drops everything kept. A root-level row has an empty parent. A component that fails to open must leave the state coherent. DriveAndRest and IsPlainName are factored out to share parsing.

Tests should pin down several behaviours. Rows in one folder and in its subfolders must remove correctly. A folder swapped for a symlink after the first row must not redirect later rows. A folder at a file's path must fail and keep its attributes. An in-use file must still be refused. Descriptors must all be closed after endCleanup.